A worker thread's run loop is owned by the thread alone, and it is freed when the thread exits. Anyone who kept a reference or pointer to it, for example a reachability target scheduled on a worker's loop, or code that posts work to another thread's loop, is left with a dangling loop. Later calls such as perform or removeSource then touch freed memory. I want a worker's loop to be safely referable after its thread ends. Calls on it should be harmless and should run nothing. Its pending work and callbacks should be released when the thread ends, not kept alive forever, and the main loop should be unaffected.

Right now current() stores a worker's loop in a thread_local unique_ptr and caches a raw pointer alongside it. main() is a leaked raw RunLoop. When the worker exits, the unique_ptr destroys the loop outright. Nothing lets another party hold the loop past that point. ReachabilityTarget's Schedule keeps a bare RunLoop*, and its destructor dereferences it to unschedule. So the root cause is single ownership by the thread with no way to observe the end.

I'll make RunLoop derive from enable_shared_from_this. The thread-local slot becomes a holder owning a shared_ptr, and the holder's destructor calls a private end() unless the loop is main(). main() must itself be owned by a shared_ptr, or shared_from_this() on it would fail, so I'll leak a heap shared_ptr. end() takes the loop out of the registry and sets an ended flag under the impl mutex. It swaps out the performs, sources and timers and lets them destroy after the lock is dropped, because captures may re-enter the loop. For the same reason removeSource should move the callback out and release it outside the lock. Once ended, addReadSource, addTimer and perform keep nothing: perform destroys fn on the caller's thread, and ids are still handed out and are simply never called. hasEnded() exposes the state. A plain "is it alive" check via weak_ptr alone isn't enough, because a kept loop outlives its thread.

Reachability then holds the loop weakly and treats an ended loop as gone. It also needs a recursive mutex around delivery, so unscheduling from another thread can't race a running callback. The tests should pin down several things. A loop kept past its thread reports ended, has dropped every capture and has no timer deadline, and it drops late performs, timers and sources immediately. An unkept loop is freed with its thread. main never ends. Performs that race the thread's exit either run or are dropped, never run twice, and the weak reference expires after join.